The access specifiers in the CarveRun class are indented by two spaces, which breaks from the formatting convention used elsewhere in the codebase. They should sit flush with the class keyword, so the file is consistent and a formatter check does not flag it.

CarveRun declares its public constructor, the extent method and the result member under a "public:" label indented two spaces. It declares readBlock and the members below it under a "private:" label with the same indentation. The members themselves are indented four spaces. This looks like an AccessModifierOffset of -2 against a four-space indent. The project style probably wants the labels at column zero, and this class is probably an outlier rather than the rule, though I still need to confirm that against the formatter config and the other classes.

The fix is purely whitespace. I move both labels to column zero and leave the member indentation and all declarations untouched. I don't reflow anything else, so behaviour cannot change. If the formatter config sets the offset explicitly, it may need to agree, and other files may need the same adjustment. No functional test applies. A format-check run passing over this file is the only meaningful verification.